Today spelling is limited to 32-bit numbers, so the command line cannot give the Quenya words or digits of anything past about four billion. The spell command should accept whole numbers up to 2^63 − 1 in magnitude, with negatives spelled by their magnitude. Their digits and words should come out in both decimal and duodecimal. Spelling a small number must not become slower because of this.

Right now WriteDigits, DigitsInBase and SpellNumber all take a std::uint32_t. The header sizes the stack buffer for digits at kMaxDigits = 10, which is just enough for a 32-bit decimal number. The 32-bit type is what caps the range, so I am widening the parameter to std::uint64_t throughout this file and in the header's declarations. kMaxDigits goes to 20, with a static_assert against kNumberDigits. WriteWords currently calls SpellShortDigits, and I will switch it to SpellNumberDigits in both bases, because longer digit strings need the general speller. The duodecimal path still goes through WriteBase12Digits. That function now receives a 64-bit value, so its signature probably needs a look. In base 12, a 64-bit number takes up to 18 digits, and that fits in 20.

Calling std::to_chars with a 64-bit value every time would be simplest. But 64-bit division costs more, and almost every number spelled fits in 32 bits. So when n is at most 0xFFFFFFFF, I cast it down and use the 32-bit overload, and I use the 64-bit overload otherwise. A test should pin down the boundary: 4294967295 and 4294967296 must both give correct digits. It should also cover 2^63 − 1 and 2^64 − 1 in both bases, so a 20-digit value fills the buffer exactly. The picture and chart code that calls DigitsInBase and SpellNumber also has to move to 64-bit values.